In the CT-e expense frame, saving a change to an expense line or deleting one is always treated as a success. This happens even when another station has already deleted that row since this station displayed it. The UPDATE or DELETE touches nothing, yet the frame carries on as though the record had been written. The frame should notice when nothing was changed, report it the same way the CT-e header frame is meant to, and not pretend the save went through.

Today frmMovVQFrDd::Grava returns void. It opens a plat::Transacao on gBancoDados() and runs an INSERT, UPDATE or DELETE on InfoDadosDespNFCTE depending on the Acao. Then it commits. The gravacao callback in the definition only calls Grava and returns nothing, so FrameCadastro cannot tell whether any row was touched. Since b.execute appears to return a row count, as it does in AdicionaNota elsewhere, I can capture that count for Alterar and Excluir. Grava can then report whether something actually happened.

The change is to make Grava return bool and have the lambda return it. Inside, I keep a `linhas` counter that starts at 1, so Incluir counts as success without checking. Alterar and Excluir assign the execute result to it, and the function returns linhas > 0 after commit. I still commit on zero rows: nothing was written, so there is nothing to roll back, and committing keeps the transaction handling the same as the other paths. The same shape goes into frmMovVQFrD::Grava, where the UPDATE and the final DELETE on InfoDadosNFCTE are counted and the expense-component DELETE is not, since a CT-e with no expenses is normal. FrameCadastro's gravacao type probably has to become a function returning bool, and its caller has to show its "record deleted" message on false. That part still needs a look.

For the test, another station deletes the row after this one displays it. Then Alterar and Excluir are each clicked, and the test expects core::kMsgRegistroExcluido in the dialogs, no row coming back, and the buttons returning to their default state. A similar test for the expense frame would be worth adding.